Several student-facing messages about a hand-in that was cut short are wrong or missing. Such a hand-in is called "unfinished" even when it was already recorded and counts. The missing-folder message tells students to reopen "this window", although it can also appear at the platform's start, where no window is open. And there is nothing to say when the folder is now a different folder or cannot be written, when the hand-in's progress note cannot be read, or when a file the platform cannot vouch for sits under the name the hand-in writes its copy to. Students need accurate wording for each of these cases, so they know whether their work counted and what to do next.

Today the messages header has three texts for leftovers of an interrupted hand-in. `interruptedHandInNotSettled` says the files left by "the submission that did not finish" cannot be restored. `earlierPackedNotCopied` covers the packed archive. `interruptedHandInFolderAbsent(folder)` says the chosen folder cannot be found, suggests the stick was pulled out, and asks the student to plug it back in and reopen this window. That wording has two problems. First, a hand-in killed after its record took its name did count, so calling it unfinished is false. Second, the settling also runs at start-up, where there is no window to reopen.

The settling in the hand-in code is growing more careful, and it needs words for the new outcomes. `settleChosenFolder` used to delete every `.part` file in the chosen folder of the same student and kind. That could remove a file of the student's whose name only looks like another submission's copy being written. Now it looks only at this hand-in's own `.part` name, and through `keepUnknown` it renames any file it cannot vouch for to a free name and tells the student. So I need a message naming the file and the name it was kept under, ending by saying the hand-in goes on: `unknownFileKept`. A progress note that cannot be read is likewise kept for the teacher rather than trusted or deleted. That needs `interruptedHandInNoteKept(path, why, keptAs)`, plus a stock reason, `kHandInNoteUnrecognised`, for a note that opens but whose contents make no sense.

The folder-waits case widens beyond "absent". The folder may be absent (stick removed), may be a different folder at the same path (another stick, or the stick reformatted), or may not be writable (write-protected). In every case the answer is the same: settle later, at a start or a hand-in, once the original folder is back and writable. I could write three complete sentences, but they would drift apart in how they treat recorded versus unrecorded hand-ins. Instead I build one sentence in `interruptedHandInFolderWaits(folder, found, recorded)` and have three thin wrappers supply only the "what is there now, what to do" clause. The opening says either that the last submission is complete or that the interrupted one did not finish. Only the unrecorded form adds that submitting to another folder works meanwhile; in the recorded case there is probably nothing the student needs to redo.

I also reword `interruptedHandInNotSettled` to "被中断" (interrupted) and "整理" (sort out) instead of "没有完成" (unfinished) and "还原" (restore). A comment fixes the rule that a cut-short hand-in is "interrupted", never "unfinished", so later messages keep to it.

Every caller of `interruptedHandInFolderAbsent` must now pass whether the hand-in was recorded, since the one-argument form goes away. The code that tells absent, changed and unwritable folders apart must pick the matching wrapper. The hand-in test expecting a stray `word_12_…vorqv.part` to be deleted now expects it to stay, because it is not this hand-in's name. The crash tests expect the student to be told exactly when the earlier submission comes back.

Tests should pin down several things. A recorded hand-in's folder message never says "没有完成" and does not offer another folder; an unrecorded one does both. A file under this hand-in's `.part` name survives under a kept name, and the student is told that name. An unreadable note is kept and reported with its reason. The start-up path never asks the student to reopen a window.